Today the main window always draws its own default icon internally, so callers have no say over which icon the window carries. The icon should instead come from the application context together with the window configuration, so it is decided in one place and tests can supply it.

Right now open_main_window takes a bare WindowConfig and sets the window's icon itself by drawing default_icon at a fixed size. That constant is private to the implementation. So the icon is hard-wired in the native layer, and nothing above it can choose or substitute one. The application context already describes the program. IconImage is moving to live beside it, since the context holds the default window icon. The natural fix is for open_main_window to take the whole AppContext: it reads the WindowConfig from context.window and the icon from context.icon. I am not adding another icon parameter next to the config, because that would split one description across two arguments.

The window icon size constant moves into the header so whoever builds the context can draw the icon at the same size. The GTK test must then build an AppContext, filling in the window config and an icon from default_icon(64). The test should still check that the window and tray open together. Callers in the app setup path need the same update.